Dates shown through toLocalDate can carry month or day names in the system's language, and that language may differ from the one the program speaks. A German-speaking program on an English or plain C system then shows English month names. Dates should read in the user's familiar numeric order, and a spelled-out name in a foreign language should never appear.

Today toLocalDate builds a QDate, rejects it if it is invalid, and formats it with QLocale().toString(day, QLocale::ShortFormat). The short format belongs to the default locale. For some locales, such as the plain C locale the test expects, that format spells out the month, and the name comes in the locale's language rather than the program's translation. I could translate month names myself, but that is a large job and easy to get wrong. Instead I fetch the short format string with dateFormat(ShortFormat). If the string contains "MMM" (an abbreviated or full month name) or "ddd" (a weekday name), I swap in the numeric "yyyy-MM-dd".

Formats that are already numeric keep the locale's order and separators. A test pins three cases: C gives 2026-12-11, en_GB gives 11/12/2026, and ja_JP gives 2026/12/11. The test resets the default locale afterwards so later tests are not affected.